Silent removal of a mod through its own installer can go wrong when the mod's name is not plain ASCII. The name comes from the package in the package's code page, but the removal treats it as though every package used Windows-1252. A mod from a package in another code page may then fail to be found or be mismatched. Removal should read the name in the package's own code page.

Today RemoveFromSource loads the package and passes only package->ModName to RemoveByName, which hands it to RemoveMod. The package's CodePage never travels along. The rest of the installer now reads package texts through the package's code page, and file names are converted to UTF-8 before they reach the file system. RemoveMod therefore needs to know which code page the name and its messages are in. Without that, a name with bytes above 0x7F is probably read the wrong way when it is compared with the installed record.

I am adding a TextCodePage parameter to RemoveByName and passing it straight through to RemoveMod. RemoveFromSource supplies package->CodePage. In the header the parameter defaults to 1252, matching RemoveMod's default, so callers that remove by a name the user typed keep compiling. Whether those callers should pass something other than 1252 still needs a look. A test should remove a mod whose name is written in a non-1252 code page through RemoveFromSource and check that it is found and taken out. The wrong-directory and not-installed outcomes should stay unchanged.